The header comments for the main-force and market-risk row decoding still say "the panel", but the thing that fills from these rows is now called the page. The comments should use "page" so they match the rest of the code and don't mislead readers.

The header describes how the ranking, flow, pool and market-risk replies are decoded once into plain row values, so the lists and their host never read the pack field by field. In two places it names that host "the panel": once in the opening explanation and once on DecodeRiskRows, where it says the group 100010031 is passed in "as the panel keeps it". Elsewhere that holder is probably called the page now, so the word is stale and points readers at a concept that no longer fits.

The fix is a wording change in those two comments only. No signature changes, and DecodeFlowRows, DecodePoolRows and DecodeRiskRows keep their contracts, including the never-fails note on DecodeRiskRows. I should still search the matching source and nearby headers for leftover "panel" mentions in the same sense and bring them in line. Nothing here changes behaviour, so no test is needed.